When a saved task has no link filter, the bookshelf check can't read its table of contents over HTTP. The reader only keeps links the filter accepts, so with an empty filter it collects nothing useful and reports that no links matched the filter. The check should instead find the book's own chapter list the way the contents grab does in the browser. It should skip the site menu and the "latest chapters" block and follow paged contents. A page with no chapter list should fail with a message that says so. Without this, unfiltered books can't be checked or updated from the shelf.

Today `TocReader::fetchNow` turns each fetched page into a `PageModel` and hands it to `scanTocPage` with `w->source.linkFilter` and `nextPageName`. It keeps the accepted links and dedupes them through the lower-cased `seen` set. It follows the next-page link until none remains. With an empty filter that path has nothing to match on. At the end, `end` reports the filter-specific message "目录页上没有符合过滤关键字的章节链接" whenever a walk that ended successfully has an empty link list. So unfiltered tasks always fail, and the message is wrong for them.

The browser grab already solves this with the shared chapter-list detection in `common/extract/chapter_list.h`: `detectChapterList` for one page and `TocPager` to accumulate pages and decide the next address. I'd rather reuse that than invent a heuristic inside the reader. Reusing it keeps the shelf's view of a book identical to what the grab stored. Otherwise comparisons would report phantom new chapters. So when the filter is empty, `fetchNow` branches early into a new `takeDetected(model, address)`. That function detects the list and bumps `result.pages`. It creates the pager on the first page, passing `w->current` and `kMaxPages`, and calls `addPage` on later pages. It then asks `nextAddress()`. If there is no next page, or the page count has reached `kMaxPages`, it copies the pager's merged chapters into `result.links`. It still dedupes through `seen` and then ends successfully. Otherwise it sets `current` and calls `fetchNext`, which reuses the existing pacing and retry path. The pager owns ordering across pages, so the latest-chapters block repeated on every page shouldn't leak in. That is the pager's job, not mine.

The filtered path stays as it is. In `end`, an empty result for an unfiltered task should use `noChapterListMessage()` plus the start address, so the text matches what the grab says. The header comment and the private declaration need updating as well.

The test should serve two contents pages. Each carries a nav menu, a latest block with chapters 6 and 5, three body chapters, and a 下一页 link on the first page. It should expect `ok`, `pages == 2`, the six chapter paths in order 1–6, and the first title "第1章 风起". A second read of a page holding only a home link must fail, and its error must mention "章节目录".